The SampleBuffer header doesn't follow the project's formatting style. Its long factory declarations run past the line limit, and their continuation lines aren't aligned to the opening parenthesis. The declarations should be reformatted to the shared style without changing behaviour, so formatter checks pass and diffs stay clean.

Right now the three static factories on SampleBuffer, makeVideo, makeAudio and makeCompressed, put several parameters on a first line that is too long. Where they wrap at all, the continuation is indented only a fixed amount. That doesn't match the style being applied across the codebase, where other files are moving braces onto the signature line, wrapping at the column limit and aligning arguments under the opening parenthesis. This is purely a layout problem. Signatures, parameter order, types and default behaviour stay identical.

I'll rewrap each declaration so the first parameter stays beside the open parenthesis and later ones line up beneath it, breaking only where the limit forces it. The inline accessors, like presentationTimeStamp and decodeTimeStamp, already fit and stay as they are. Since nothing semantic moves, no new test is needed. The check is that the project still builds and the formatter reports this header as clean. I'll probably also look over the matching definitions so they are formatted the same way.